The "was added" alerts on the input pages carry a link to the new object. When the object's name holds quotes, ampersands, angle brackets or percent signs, that link breaks or points to the wrong name. Clicking it should find the object whatever its name contains.

Right now every alert label (pointAlert, vectorAlert, lineAlert, surfaceAlert, intersectAlert) sends linkActivated straight to showObject. That means the href string is taken as the object's name exactly as it comes back. The rich-text parser hands the link target back as it was written, entities and all. So a name like a'b"c<&d%20 can't make it through being embedded and then read back. I'll percent-encode the name when I build the link in objectAdded, with a static helper that also HTML-escapes the visible text. The alerts will then connect to a new slot that decodes the target before it calls showObject. Escaping with entities instead wouldn't work, because the target comes back undecoded.

The slot sits between the alerts and showObject, so showObject keeps taking a plain name for its other callers. The test should add a point with an awkward name, then match the alert's text against a single anchor. It should check that the visible text is the escaped sentence. Then it emits linkActivated with the captured href and confirms that rememberedName equals the original name and the list is shown.